When a listing shows entries, each entry's folder path is built anew every time it is asked for. The walk goes up from the folder to the root and writes every name along the way. A listing asks for the same folders again and again, so large listings spend much of their time rebuilding the same strings. Paths that have already been built should be reused. They must read exactly as the folder names give them, including after a compaction renumbers the folders. Memory must stay bounded even for very deep trees with long names.

Today append_folder_path walks up from the folder to the root twice. The first pass adds up the length of the path. The second writes the names from the end into the output. A small lambda checks that each step goes to a parent with a lower id. Nothing is kept between calls, so every entry in a listing costs a full walk of its ancestors. For folders that share a deep prefix, that work is repeated many times.

I want to keep each folder's path once it is made, in one text buffer with a start and length per folder. A new path is then its parent's path plus a backslash and the folder's name. To build one, I walk up only to the first ancestor that already has a made path, or to the root, and then build from the top down. Each new path copies its parent's text from within the same buffer, so I reserve space before appending to keep that source pointer valid. A start value of 0 marks a path not made yet, which is why I store start plus one. I am pulling the up-step check out into goes_up so the cached path and the fallback walk share it.

The hard case is depth. Every kept path contains all the paths above it, so a chain of long names grows the buffer roughly quadratically. I cap the buffer at the larger of 1 MiB and 256 bytes per folder, and never beyond UINT32_MAX because the offsets are 32-bit. When a path would go past the cap, made_path returns nothing and the old two-pass walk writes the path directly. The root still writes a single backslash. Compaction renumbers folders, so the kept paths must be dropped or rebuilt then; I still need to check that compaction clears made_paths_ and path_text_. memory_bytes should probably count the buffer as well. The cache is mutable state touched from const methods, so callers that share an EntryDetails across threads need a look.

The test should pin down several things. Paths must match path_of on repeated asks, walking from the last-added folders first. After clearing most entries and compacting, append_location and append_folder_path must read correctly for the survivors, the folder count must really drop, and a folder added afterwards must read "\nieuw". A 3000-deep chain of roughly 450-byte names must give correct paths at several depths, asked out of order, while memory_bytes stays under 16 MiB.